Asking the host to stop in an orderly way builds the --terminate command line as a heap-allocated wide string before the process is spawned. That allocation can fail, and it is the one place in that path where running out of memory could break the stop or throw. The command line should instead be built without any allocation, in a buffer large enough for the longest module path the system can return and the largest process id. The existing quoting and number formatting must stay as they are, and the tests should cover the longest case.

Right now terminateCommandLine takes a std::wstring path and returns a std::wstring: a quote, the path, a closing quote, " --terminate ", then std::to_wstring of the id. RequestHostStop copies the MAX_PATH buffer from GetModuleFileNameW into that string and passes commandLine.data() to CreateProcessAsUserW, because that call may write to the command line. It works, but both the string concatenation and the conversion allocate. A failed allocation there throws, and an exception escaping RequestHostStop is probably not the outcome anyone wants in an orderly stop.

I want a fixed-size result: a small struct holding a wchar_t array whose size is computed in the header. That is MAX_PATH plus the length of the literal "\"\" --terminate 4294967295" including its terminator, minus one. GetModuleFileNameW returns at most MAX_PATH - 1 characters, so the buffer holds the quoted path, the largest DWORD written out, and the null. Returning the struct by value keeps it mutable for the caller, and it can go straight into CreateProcessAsUserW as commandLine.text. I format with std::swprintf using %ls and %lu, casting the id to unsigned long, so the output stays unsigned at 0xFFFFFFFF. The parameter becomes const wchar_t*, which matches what the caller already has and avoids building a string just to pass it in. The comment about needing our own copy becomes the header comment on the struct, and the caller can drop its string include.

On the edge cases, swprintf truncates when the output doesn't fit and reports failure, so getting the size right is what matters. I should check that the arithmetic covers both quotes and the terminator exactly. I'm counting on the module path never being longer than MAX_PATH - 1, and the header comment should say so.

For the tests, the three separate TEST cases become one parameterised suite in the style of the existing ProcessIdCase suite, named through CaseName, comparing .text against the expected wstring. I keep the path-without-blanks, path-with-blanks, 4294967295 and zero cases. I add a case with the longest path, "C:\\" followed by MAX_PATH - 4 'x' characters, which is MAX_PATH - 1 in total, together with the largest id, so any truncation shows up as a mismatch. The test file needs <string> for the case fields.